A download that fails partway leaves its ".part" file in the target folder. Only the digest-mismatch path cleans it up today. A truncated transfer or a failed final rename leaves stale partial files on disk, and they accumulate over time. Every failed download attempt should remove its partial file, whatever the cause, and a test should cover each kind of failure.

Right now attempt_download builds the part path inline and streams the body into it. It returns early on each failure: directory creation, the transfer itself, a SHA-1 mismatch, or the final rename over task.path. Only the mismatch branch calls fs::remove on the part file. A body cut short, or a target that is a non-empty folder so the rename fails, leaves the ".part" behind. I could add a remove to each early return, but that repeats the cleanup and the next new failure path would probably forget it. Instead I'll move the body into a helper that takes the part path. Then attempt_download becomes a thin wrapper that calls the helper and, on any non-ok status, removes the part with an error_code so a missing file is harmless. The per-branch remove in the mismatch path goes away.

The test in the download tests loops over three cases: a truncated response, a target blocked by a directory with contents inside it, and a wrong expected digest. For each, download_single must fail and "name.part" must not exist. I'll use SCOPED_TRACE so a failing case is named, and add the tuple include for the case table.